The multiplayer header covers the game mode, the link state and the session's messages, but it has no notion of the players in a network or link game. Code that has to know whether a network session is running, which player this machine is, or what each remote player last reported (name, aircraft, position, speed, weapon launches, the drone they fly) has nowhere shared to find it. I want that session state, and a per-player record for up to sixteen players, declared here and defined once.

Today the header declares only game_mode, connection_type and control_mode, plus net_send_crash. Nothing records whether a session is active or which slot is ours, and there is no per-player record. Drone code probably needs this, for example the remote-player name lookup that still answers null. I'll add net_active and net_self_index, with net_self_index starting at -1 so "no player" is distinct from slot 0. I'll also add a fixed table of NET_PLAYERS_MAX (16) net_player records. Each is defined in the source file next to the other globals.

A player record holds a drone key, which is the task number shifted left 16 bits ORed with the drone number. It also holds a pointer to the flown drone and an 8-character name plus a terminating zero, hence NET_NAME_SIZE 9. Then come the last reported obj_position and speed in knots, and the aircraft object type, where 0 marks an empty slot. The rest is the client and receive times, the last launch (weapon, aux, target kind, three target words) and a flags word. Bits 8–15 of flags carry the player index and double as the slot state, so I give a shift and mask for that byte rather than a separate field. I use a fixed array rather than a dynamic list because the player count is bounded and the table is zero-initialised as a global.

The struct embeds obj_position, so the header must include the 3D view header. It only points at drone, so a forward declaration is enough and no drone header is needed. Every includer now pulls in the view header, and that is worth checking. A test should pin down the initial state: net_active zero, net_self_index -1, and every slot empty with aircraft_type 0. It should also check that the index byte round-trips through the mask and shift.